Opens of network inputs are all counted against one mount's share of the file threads, because the share is chosen from the path alone. One slow or unreachable host can fill every slot for that share, so opens for other hosts, or for local files under that mount, wait behind it. Each network host should get its own bounded share. Lookups stay as they are.

Right now `Queue` picks the share a piece of work counts against by calling `mounts.Of(path)`. The open path and the lookup path both end up there, and each mount is limited to kThreadsPerMount threads. A network input's "path" isn't really a file under a mount. It probably comes back as some mount point, or as "" for relative paths. So every host lands in one shared bucket, and a stalled server starves the rest. To fix this I'll give `QueueFileWork` a host argument. When the host is non-empty, the key becomes "host:" plus the host name. That can't collide with a real share, because mount points start with '/' and relative-path files use "". I'm passing the host in separately instead of parsing it out of the path, because the job already knows its host through `job->Host()`.

The lookup caller passes `{}`, so its behaviour doesn't change. On the open side, the request is now superseded through a condition variable, so a job that pauses, for example before retrying a host, wakes up as soon as it's superseded. That keeps a dead host from holding its slots longer than it needs to. A test should check that two hosts each get a full kThreadsPerMount share, that they don't cut into a mount's share, and that an empty host still falls back to the mount.